Every read of retained state from the broker is slow. Each one sits through a stretch of silence before it returns, so status and station listings feel sluggish, and each request to an agent pays the same delay before it is even sent. Asking an agent can also stop reading too early and miss part of the agent's retained status. I want reads to return as soon as the broker has delivered everything retained for the subscribed topics, with nothing missing. A site's station list must still come back complete even when it is long. Replies to requests must stay reliably delivered.

Right now `ReadRetained` subscribes to each filter, waits up to a second per event until every subscription is acknowledged, and then waits for `retained_quiet` (300 ms) with nothing arriving before it returns. By default `enough` is `SIZE_MAX`, so every caller pays that quiet period. `AskAgent` passes 2 to cut the wait short, but that is a guess. Once all three subscriptions are acknowledged it stops at the second message. That can be before everything retained under the agent and seen topics has arrived, because nothing ties the count of 2 to what is actually there.

What I can lean on is ordering. The broker answers subscriptions in order and sends a filter's retained messages right after its acknowledgement. So after the filters, I subscribe to one more topic: a fence under `topic_root` with a fresh `NewRandomId()`, so it never has retained content. When `acknowledged` goes past `filters.size()`, the fence has been answered, and everything retained for the earlier filters has already come. With `enough` now defaulting to 0, the read returns at that point, with no quiet period. `AskAgent` drops its 2 and takes this default. If a caller asks for more than has arrived once fenced, the loop falls back to waiting out `retained_quiet`, and it still gives up after `longest_retained_wait`.

Acknowledgement order only helps if nothing holds messages back behind it. With QoS 1, the broker's window of messages in flight can delay retained messages past the fence's acknowledgement. So plain reads subscribe at QoS 0. Filters containing "/responses/" keep QoS 1 because those carry replies that must not be lost. This probably needs `Subscribe` to accept a QoS argument, which I still need to check.

The connection loop matters too. A fence acknowledgement that OpenSSL has already read into its buffer is invisible to the socket wait, so the turn of the loop has to read pending TLS data at once. Otherwise the fast path stalls on the timeout anyway. Nagle delays on small packets would likewise eat the gain, so the client and the test broker both set TCP no-delay. I also have to check that the ACL lets clients subscribe under the fence prefix.

A station list can be long, and I don't want to trust the fence alone there. In `ReadCachedStations`, I note the messages to get the agent's `station_count`. If the number of messages is below that count plus one, I keep reading with `retained_quiet` timeouts and append each message until the total reaches it or a quiet period passes. Non-message events are ignored there. Cleared stations with empty payloads still count toward the total but are skipped later, as before. If the agent's count is stale and high, this costs a single quiet wait before the loop stops, which is acceptable.

Tests should pin down four things. A read over retained topics returns well before 300 ms of silence would have elapsed and still holds every retained message from every filter. `AskAgent` sees the full agent status and seen records. A site with many stations comes back complete. A reply on the response topic still arrives at QoS 1. A disconnect during the read should still raise the unreachable error.